Held items in the mail cache are the only copy of what they hold. Today they are written with the same atomic-rename path as ordinary cache files. That path never flushes anything to disk, so a power cut right after a successful store can lose the item or leave it empty. A held store should report success only once the item, and any folder newly created for it, has reached the disk.

Right now writeFileAtomically sets the mode of a hidden temporary file in the same folder, writes to it, closes it and renames it over the target. Nothing is fsynced. For cache files that is fine, because losing one is just a miss. For held items it is not. After a crash the rename can be on disk before the data, or the folder entry may not be on disk at all. storeHeld returns true regardless, and its caller believes the item is safe.

I'll keep writeFileAtomically fast and add a durable variant. Both will share one private routine that takes a durable flag. In durable mode it fsyncs the temporary file before closing and renaming it, then fsyncs the parent folder so the rename itself persists. If the fsync fails, the routine takes the same unlink-and-return-false path as a failed write. Folder syncing gets exposed as syncDirectory, because storeHeld needs it too. When the held folder did not exist before the store, creating it adds entries in directory_ and maybe its parent, and those must be flushed as well. So storeHeld checks pathExists before sealing, and after a successful write it syncs directory_ and, if there is one, its parent. The header comments need to explain the guarantee.

A power cut can't be simulated in a test. What a test can pin down is the failure path: with a small RLIMIT_FSIZE and SIGXFSZ ignored, a replacement and a new item both fail and return false. The old item must read back intact, with no stray temporary file left beside it, and a later store must succeed normally.